After a channel change, a comms block or tag can be left with no stored address bytes for a protocol that reads its address another way. The editor then shows those address fields as numbers decoded from nothing. Stepping through a cell, or pressing OK without changing anything, can rewrite the record or mark it modified. These fields should instead show blank. Untouched, they should save the record exactly as it was stored. Typing any value, even the protocol's default, should count as an edit, start the other fields at their defaults and store a real address.

At present TAddressFields keeps only numbers and texts per field. A channel loaded from empty bytes therefore decodes to zeros or to the defaults, depending on the short-address mode, and the grid shows them as real values. I want a per-channel blank flag in each Column, set when Load gets no bytes. IsBlank exposes it. Build leaves the output empty and succeeds when the channel is blank. While a channel is blank, its cells come back as empty text, not as numbers. I would rather not put a sentinel value in the numbers, because every uint16 may be a legitimate address. An explicit flag also lets Build tell "kept as stored" apart from "decoded".

Leaving the blank has to happen in one place. An EnterInto helper, called from SetValue and SetText, clears the flag and resets that channel's fields to their defaults, with text fields set to empty. SetText has to copy its argument before EnterInto runs, because the text passed in could be one this model handed out and the reset would clear it. Writing an empty text back to a blank cell must not count as entry, so the grid can hand back what it displayed. LoadChannel, Reset and ClearColumn should clear the flag too. The grid's LoadCell needs one change: numeric controls currently ignore a non-number value, which leaves the previous text in the control. When the value is an empty text, the control should be set to "".

Tests need to pin down several things. Blank cells appear for choice, number and text fields, across both missing-byte modes. Entering and leaving a cell without typing changes nothing, and OK or Save leaves the stored bytes identical. Typing even the default value marks the record modified, and the other fields start at their defaults ("D", "TIM"). The tag test also checks that saving a different field keeps the address empty and the channel unchanged.